The player controller ties gapless playback to one concrete output class. It checks whether the current item is that class, hands the next item to it directly, and calls the item's own hand-over method. It also needs its display at construction and keeps a reference to it for its whole life. Two things are wanted. Gapless following and hand-over should go through an output engine that can be passed in and that otherwise defaults to the process's own, so that several items can queue in one run. A front end should be able to build the controller first and attach, swap or remove its display later without crashes.

Today the controller finds gapless candidates with dynamic_cast to WaveOutEngine. In Refresh it casts both the old source and the new item, and it asks the old one to HandOver to the new one. FollowNext casts source_ and asks it for its Follower, then sets the follower with SetFollower. ApplySoundSettings stamps gain on engine->Follower(). So the idea of "what plays next" lives inside each source and can hold only one item. The controller also holds PlayerDisplay& display_, so a display must exist before the controller and can never go away.

I'll give the controller an OutputEngine& engine_. It comes from a constructor argument, or from ProcessEngine() when null. Items are reached through MediaSource::Pcm(), which returns a PcmStream or null. The hand-over in Refresh then becomes engine_.HandOver(*to). It runs only when the new item has a stream, the engine is currently playing the old source's stream, and we are Playing. Asking the engine what is Current() replaces the type check. It is stricter, since a PCM item that the engine isn't actually running shouldn't hand over. I could add a virtual on MediaSource to do the hand-over instead, but the queue belongs to the engine, and the tests already drive Enqueue, Following and HandOver there.

FollowNext is where the edge cases are. If the engine already has the right stream in Following() there's nothing to do. Otherwise I call DropQueue() first. The engine's own test pins down that DropQueue returns false once the run has already gone into the queued stream. In that case I must not enqueue something else behind it. I record the intended item in followRefused_ so we don't keep retrying every tick, and return. When next is null (Intro mode, an unavailable entry, the current item itself, or the refused one) dropping the queue is all we do. Otherwise I stamp ReplayGain, then Enqueue inside QuietErrors, and mark followRefused_ on failure. followRefused_ now stores the MediaSource rather than an engine pointer, which fits the comparison with nextItem.

ApplySoundSettings can no longer ask the source for its follower. Instead it looks up list_->ItemAt(FollowingIndex()) and restamps it only if its stream is what engine_.Following() reports. Otherwise a gain change would be stamped on an item that isn't queued.

For the display I switch to a PlayerDisplay* that is never null. A file-local NullDisplay of no-op overrides backs it, returned by NoDisplay(). SetDisplay(nullptr) falls back to it, so every display_-> call stays unconditional and nothing needs null checks. A new constructor takes no display. The old one delegates to it and then sets display_. I'll probably also need no-op overrides for anything else the NullDisplay must implement. ToggleCdWindow and PlaybackStopped are called but not listed among its overrides, so I should check they have defaults in PlayerDisplay. The header note says the display must outlive the controller or be detached first.

Other callers change along with this. The header swaps the member types and forward-declares OutputEngine. The follower tests move to ProcessEngine().Enqueue/HandOver. The CD capture test stops casting. The decode CLI uses Pcm() and StreamFormat(). Tests should pin down several things. A queue of several streams plays through one device open with a hand-over at each end. HandOver refuses anything but the head of the queue. DropQueue refuses once the run is inside the queued stream. A controller built without a display runs Start and ticks without touching a real display.